Every place that turns a JSON object into text spells out the same dump call: compact, no ASCII escaping, invalid UTF-8 replaced. This includes the evaluate command's health report. Two files even keep private copies of the helper. The serialization should be defined once, so JSON output stays uniform and cannot quietly drift between writers.

Today RunHealthCheck builds an ordered_json with command, ok, exit, frames, health and figures. It prints it with all.dump(-1, ' ', false, error_handler_t::replace). The same four arguments appear in the alarm publisher, TellEvent, HealthMonitor::json, SensorLoans::saveBorrow and the two control files, each of which has its own Dumped. If any one of these copies changes its indent or error handler, the outputs that subscribers and log readers compare would disagree. I'll take the shared helper, DumpJson in textforms/dumpjson.h, and call it here in place of the inline dump. The printed line should be byte-for-byte what it is now.

The helper probably takes an ordered_json, since the control code is moving from nlohmann::json to ordered_json at the same time. RunHealthCheck already builds ordered_json, so nothing else changes in this file. A test should check that the evaluate JSON line keeps its key order and single-line form. It should also check that invalid UTF-8 in a figure comes out replaced rather than throwing.